Today the game list grid only reports a bare cell click and a title click by field name, and it knows nothing about sorting or filtering. Players cannot join a game by double-clicking it or pressing Enter. Moving through rows with the keys does not fill the join fields. The picked game is not kept reliably when the list refreshes or is re-sorted. I want the grid to show a sorted, filterable view that filters as the player types. Keys and clicks should both pick a game, and double-click or Enter should join it. The picked game should stay picked across refreshes, sorts and filters.

Right now GameGrid holds a GameListModel directly. It sizes columns from a fixed table in which 0 means "no width". While the table is closed those columns take DefaultColumnWidth; once it opens they take openTableColumnWidth. A std::set of user-sized columns stops a reset from undoing a drag. Title releases go through onTitleReleased and come out as a field name string. cellClicked carries no row, so MainWindow has to work out the row itself. Key navigation is meant not to count as a click. The current cell is carried across a reset only by its column and the m_syncingCurrent guard. Nothing remembers which game was current, so after a refresh or a re-sort the highlight lands on whatever row now has that position.

The grid should sit on a GameListSortFilterModel instead, and it should follow the current game by its id rather than its row. I keep that state in a CurrentGame member. After each refresh, sort or filter, restoreCurrentGame looks the id up again. currentGameRow returns -1 when that game is filtered out, which is a real case now that the filter applies on every keystroke. I keep the old column in m_currentColumn so the cursor stays in the same column. I could have kept the per-field string API and sorted inside the source model. But the proxy already gives sorting and filtering without touching the source. A column index is also all that sortByTitle needs, so titleClicked changes to carry an int.

Picking becomes explicit. rowChosen(row, clicked) fires both for a click and for a key that moves the current row, and the flag tells the two apart. joinRequested(row) fires on a double-click or on Enter. One edge case needs care: after a double-click, Qt still delivers a release. m_afterDoubleClick makes sure that release does not count as a second pick.

Width handling gets simpler. The open/closed distinction and the user-sized set go away. A column the design gives no width gets digitsColumnWidth, meaning about 20 digits of the current font. The indicator column gets its own vertical header that paints a mark only at the current row, instead of relying on header text alignment.

MainWindow has to connect the new signals, add joinFromRow, pass the filter text through, and restore the list view at startup. The test needs to build a proxy over the model. It should check several things. Both design-less columns should match the font-based digit width. Keys should choose a row without clicked set, and Enter should join. A double-click should join exactly once, with no extra pick. The same address should stay current across a sort, a filter and a refresh. Title drags and resizes should still not count as clicks, and deletion should still ask for confirmation.